When Tintara is already running, starting it again, running it with --show, or running it on a desktop without a tray gives the user no way to get at the program. It should bring its window forward. If the first-run setup test is still going, the window to bring up is the setup one, because the user has to answer it.

Pellix already has open_settings_view(), which opens the adjustment window and activates it. Nothing in Pellix reacts to an outside request, though. main() is about to connect SingleApplication::showUp to a Pellix slot, and it calls that slot directly when the command line asks for show with no copy running. If I just reused open_settings_view(), the settings window would come up over the setup test while setup_dialog_open is true, and the dialog the user actually has to deal with would stay hidden.

So I'm adding a public slot, show_up(), and declaring it in the header. While setup_dialog_open is set, it walks QApplication::topLevelWidgets(), picks out any visible SetupDialog with qobject_cast, and calls showNormal, raise and activateWindow on it, so a minimized dialog comes back too. It then returns without opening settings. Otherwise it defers to open_settings_view(). A test should check both branches. It should also check that a SetupDialog that is hidden is left alone.